Today the GUI layer list and the command-line area output each keep and interpret the per-layer grey sums on their own. The GUI model holds a private copy with its own unknown and damaged rules, and the CLI converts coverage inline. The two can disagree on what counts as known, damaged or "-". Per-layer areas should live once in the application state, and every view and command should read and sum them the same way.

Right now LayerListModel owns grey_sums_, a known_ counter, a copy of the header and the unknown_areas_ string. It fills them through reset_areas, set_grey_sums and mark_unknown_damaged, and it decides the cell text itself: "-" when unknown_areas_ is set, "..." for an unknown sum, "-" for a damaged one, otherwise format_area. The CLI's write_layer_area_lines works differently. It takes a LayerCoverage from WalkLayerAreas and calls layer_area_mm2 directly. It never records anything into the state, so the totals have no single source. I want the areas kept in the AppState (state.areas with lit pixels). The analysis header then declares the operations next to AreaTotals. These are creating the all-unknown areas for a job (already done when there are no layers or no pixel size), recording one layer 1-based, marking the remaining unknowns damaged, reading a grey sum, giving the known area as NaN otherwise, giving the cell text, and computing area_totals in layer order.

The model then only points at a const AppState and forwards to these functions, and emits dataChanged for the range the walk reports. The CLI can test known_area_mm2 for NaN instead of checking coverage->sound. That probably means FillLayerAreas has to write into a mutable state. Edge cases are a layer index past the job, which record_layer_area ignores and layer_grey_sum reports as unknown, and a header with no pixel size, which makes every cell "-" and every area NaN. Tests should pin down "..." versus "-" for unknown and damaged layers, the count mark_unknown_damaged returns, out-of-range indices, and that area_totals skips layers that are not known.